Sorts currently take turns on the engine's shared sort memory. A sort that needs a kept order still being built in the background waits for that build, and destroying the engine waits for a running build to finish. The user can stall behind background work. No call should ever wait on another, and results must stay the same.

Today the SearchEngine header says searches, cells and drop-down builds run concurrently, but sorts take turns because they share the engine's sort memory. PrepareOrder's contract also makes a sort that needs the order being built wait for it, and destruction waits for the running build. On a large line list, a kept order is a whole-list sort. So a click on a column header, or closing the window, can stall for as long as that sort takes. I want to remove every such wait. A sort that finds the sort memory busy uses a RowSorter of its own. A sort whose order is still being built sorts its rows itself and does not block. Destruction must stop the running build rather than wait for it to end.

That is why RowSorter::Sort gains an optional atomic stop flag and returns false when it stops early. The flag is checked every 4096 rows and between buckets. The rows are then left as the same record numbers in no particular order, so an aborted build is simply dropped. SortByDistinctKeys already gives up when its table fills. A stop can share that path, and Sort then tells the two cases apart with Stopped(). The test has to pin down, for few-distinct and many-distinct columns, two things. A stopped sort returns false and keeps the same multiset of rows. An unstopped sort returns true and is correctly ordered. The typing benchmark should also wait for the orders, so that a background build does not skew it.